Building the resampling contribution tables is slow for large outputs, because every weight goes through the scalar Mitchell filter and the normalising division one value at a time. We want that work vectorised on AVX2 machines. The exact output paths promise the reference bytes, so the weights must come out bit-for-bit identical to the plain computation on every input/output size pair.

Right now build_contributions computes each window's weights in one scalar loop, calling the Mitchell filter on |center − (l+k)| scaled by filter_scale, summing as it goes, then dividing by the sum when it is positive and not 1. I plan to move the filter evaluation and the division into AVX2 helpers that handle four weights at a time. Each helper returns the first k it did not handle, and the scalar code finishes the tail. The helpers must use the same separate multiplies and adds as Mitchell::operator(), with no fused multiply-add, or the doubles drift. So the near/far polynomials and the <1 and <2 tests are spelled out by hand. Vector division is IEEE-exact, so it matches. The sum stays a sequential scalar loop, because reordering it would change the rounding.

The choice between paths follows active_isa(). A test can then force Isa::Generic, build a table, call reset_isa, build again, and compare the two. It should use random sizes, including some upscales, and check that left, count and the raw weight bytes match under memcmp.